A playback stream on pipewire-pulse can go silent for good after an underrun. This shows up after a burst of load, or when a new default device moves the test's other streams. Without a pre-buffer the server keeps playing through the gap, and our later writes land behind the point it is reading from, so they are never heard. Because we render at the pace the stream plays, it never catches up. After the server runs dry, the stream should become audible again at once.

Today PushStream::onWrite always calls pa_stream_write with PA_SEEK_RELATIVE. That places each chunk straight after the previous one, at our own write index. The stream runs without a pre-buffer, so when it runs dry the server does not pause. It plays silence, and pipewire-pulse moves its read index on by that much. Our write index stays where it was, so every later chunk falls behind the read position and is dropped. Rendering is paced by the stream itself, so the gap never closes and the stream stays silent. Reconnecting or adding a pre-buffer would change stream behaviour more than needed. The fix is to realign the write position once, right after an underrun.

I plan to register an underflow callback in open(), next to the state callback, and reset a flag there. The callback only sets a member flag. The next pa_stream_write in onWrite reads and clears the flag with std::exchange. If it was set, that write uses PA_SEEK_RELATIVE_ON_READ so the data goes where the server reads; otherwise it uses PA_SEEK_RELATIVE as before. Only the first chunk after an underrun gets the new seek mode, and the following ones in the same loop append normally. On the cancel_write path no write happens, so the flag stays set and the next write still gets it. close() has to clear the underflow callback along with the write and state callbacks, so nothing calls back into a stream that is being torn down. The header gains the static handler and the flag, with its default set to false.

A test should force an underrun, for example by stalling pushes or by moving the default device. It should then check that audio from the stream is heard again right afterwards, not silence. It should also check that normal, uninterrupted playback still writes contiguously.